Pages that pick a language for localized links currently work out the current UI language in different ways, and some reach into application internals to do it. Every page should use one consistent answer for the current language, so the web site links and the user manual match the chosen language.

Right now OrvFarlanePage::retranslateUserCreatedStrings and AboutPage::openOrvWebSite ask ProductWebSite::currentLanguage() for the language. HelpPage::openUserManual instead inlines gApplication ? gApplication->language() : LANGUAGE_EN, which is why it has to include OrvVelmoApplication.h. That leaves two sources of truth for one question, and how far ProductWebSite::currentLanguage() agrees with the inline check still needs a look. The language list module already owns fill() and storedCode(), so a currentCode() there, with the gApplication null check and the LANGUAGE_EN fallback, is the natural single home.

Keeping currentLanguage() on ProductWebSite would tie the help page to web-site code, so I switch all three callers to LanguageList::currentCode(). HelpPage then drops the application header. I should still grep for other callers of currentLanguage() before deciding whether it goes. The edge case is a missing gApplication. A test should confirm that currentCode() returns LANGUAGE_EN in that case, and that the URLs and manual path follow the active language otherwise.